The CLI's `nvr write` overwrites the register's shift totals (the NVR record) with the contents of a file, and nothing keeps what the register held before. If the file is wrong, the previous totals are lost. Before anything is written, the write should save a backup of the record it read from the register and tell the user where that backup is. If the backup cannot be made, the write should refuse. A user who knowingly does not want a backup should be able to ask for the write without one, using `nvr write --no-backup FILE`.

Today `nvrWrite` loads the file first and checks it, which is good: a bad file fails before the register is touched. It then connects and calls `readRecord()`, keeps the date from that read, and writes the merged record. The record it read exists only in memory, so the old values are gone once the write finishes. That `read` is exactly what a backup needs. I'll pass it to a backup helper from `nvr_backup.h`, which the dialog side also pulls in, probably so both paths save the same way. I'll print the kept path on `ctx.out`. When the backup fails, I'll print the reason on `ctx.err` with the standard failed-backup text, mention `--no-backup` so the way out is visible, and return `kExitFile` before any write happens.

For the option, I'll add a `bool backup` to `nvrWrite` rather than a global setting. In `cmdNvr` the only accepted form is `write --no-backup FILE`, with exactly three arguments and a non-empty path. Everything else goes through the existing two-argument check. The usage text becomes verb-specific, so `read` never advertises the option. Putting the flag after the file, or using it with `read`, still falls through to usage.

Tests should check several things. A normal write leaves exactly one backup, and it is byte-identical to what `nvr read` saved beforehand. The output names that backup. When the backups location is unusable, for example a plain file sitting where the folder should be, the write exits with an error, mentions `--no-backup`, and sends no write codes. Finally, `--no-backup` then succeeds.